The test fixtures each build their own shell command to run dpmtool in the test folder, capture its output, and decode the exit status. Some go through std::system, one through the shared child runner. I want every fixture to run commands the same way, with identical status and output handling.

Right now RunIn builds a command line that changes into m_dir, runs a subshell with the caller's "before" step followed by dpmtool under a 20-second timeout, and redirects to stdout.txt and stderr.txt. It hands this to std::system, turns a non-normal exit into -1 with WIFEXITED, and reads both files back. Print in the other fixture repeats the same std::system pattern. Only the base fixture's Run goes through RunShellChild, so there are two ways of decoding status and three copies of the output reading.

I can't reuse Run directly. It hard-codes the "exec env … ./dpmtool" prefix, and RunIn needs a setup step and an optional other folder. So I'll split the folder change, RunShellChild call and file reading out of Run into a general helper that takes a command line, and have Run, RunIn and Print build only their own command.

RunIn keeps its parenthesised group, so the setup step's output and the tool's still land together in the captured files. The folder argument and timeout must stay as they are. Whether RunShellChild reports signal deaths the way the old -1 did still needs a look. The existing tests should pass unchanged, with statuses and captured text identical, including a timeout exit from RunIn.